The sources in the gw namespace are laid out inconsistently. Access specifiers sit flush at the class's indentation, and many declarations and expressions run past a reasonable line width. Short function bodies are also packed onto one line. Bring the whole codebase into one consistent formatting style, so that reviews and diffs stay readable and future formatter runs come out clean.

The DialogService header declares the interface, plus the Qt-backed QtDialogService, with `public:` at column zero. ChooseFolder is written as a single long line, and GetOpenFileNames as a long first line, that overflow the width the rest of the code roughly keeps to. I want a formatter-driven style: access specifiers indented by two spaces, lines wrapped at about 100 columns, and parameters aligned under the first one after the opening parenthesis. Applying that by running the formatter over the whole tree is better than fixing a few lines by hand, because hand edits would drift again.

The change has to be purely cosmetic. Signatures, pure-virtual markers and comments stay exactly as they are, so overrides in FakeDialogs and QtDialogService still match. Those files and the widget and test sources get the same treatment. That covers the access specifiers and wrapping, plus one-line bodies such as OpenUrl or SourceDir broken into braces. The formatter may also split string literals that are too long, so I should check that any adjacent literals still concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is untouched.